WaitReady gives up on a busy memory as soon as the wall-clock bound has passed. When the program is held up on a loaded machine, that can mean only a poll or two. A slow host should not turn into a false WriteCycleTimeout. The memory should get its full share of polls before it is abandoned.

Today WaitReady sets a deadline at bus_.Now() plus kWriteCycleBound. It polls, sleeps kPollPause between polls, and returns WriteCycleTimeout once Now() reaches the deadline. Only elapsed time counts. If the process is descheduled, or each Sleep overshoots, the deadline can pass after very few polls. A memory that would have acknowledged shortly is then reported as timed out.

I want to keep the time bound but also require a minimum number of polls, kWriteCycleBound divided by kPollPause. The timeout then fires only when both the poll count and the clock have run out. I am not dropping the clock condition, so a fast simulated clock still gives the full duration. Refused shapes, Gone and EIO still return at once, whatever the count. The header comment should say the wait is the bound "and as many polls as it holds pauses". In the busy-simulation test, the upper bound on elapsed time has to loosen, because the last poll no longer comes just after 25 ms. The lower bound of 25 ms stays pinned.